When a recording on a DVR is opened, its index of entries has to be built from the DVR's replies: one open reply, then index blocks that arrive from the last block back to the first. The index should fill reliably in that order, and a block whose entry count or offset does not fit should be refused rather than stored. The information panel and audio player also need to read the recording's details by name, such as model, start and end time, camera titles and per-channel timelines, instead of raw byte positions. Frame stepping over the loaded entries should keep working.

Right now `PlaybackInfoRecord` is just 1,028 bytes with no described layout, so every reader has to know raw offsets. `CPlaybackIndex` keeps the header, `m_dataEnd`, `m_count` and `m_nextBlockOffset`. The comment on that last field calls it the offset of the block loaded last. That does not fit a download that walks backward, where what matters is which block to ask for next. The session also holds its own owned `m_index`.

Blocks come in last-first, and each one names the block before it. So I track the next offset to request and a `m_nextSlot` boundary: slots below it are still empty, and each block fills the entries just under it. This makes the checks plain. A block whose count would run past the remaining slots, or whose offset is not the one requested, gets refused. I also keep the header-to-record fill, key-picture detection and stepping as separate private helpers. A backward step starts from the entry before the current one, and there is a counting fallback.

For the record I put named offsets in an enum on the struct, so the panel and the player share one layout. Two-byte fields are read in host order through `Word`. Each timeline is 15 bytes per channel, one bit per 30 seconds. Sixteen channels of video timeline end exactly where the event timeline begins, which is a good sanity check on the offsets. `TimelineHas` has to return false for a channel outside 0–15 and for a negative time or one past the 120 bits, so it never reads into the next channel's bytes.

Index creation moves to the recorded-data consumer through `CreateIndex`, so the session's `m_index` goes. That owner's teardown and every use of it probably need a look. Little-endian 32-bit helpers join the byte-order header. A test should check three things. A simulator recording loads whole and signals index ready. Blocks whose counts or offsets do not fit end with a refusal event instead. The named fields read back match what the DVR sent.